When a tray menu action fails, such as starting focus, napping or waking the pet, or starting or stopping keep-awake, the failure only goes to stderr and the person sees nothing. Such failures should be shown to the person. The mapping from menu item to module call should be testable on its own.

Today on_tray_menu_event turns each item id straight into a call. Focus items go through call_reminder, and the nap and awake items go through call_module. Both end in host_module_call, which on failure prints an error prefix, the method and the error's debug text to stderr. A person clicking the menu never learns that the action did nothing.

I will route failures through show_call_failure, labelled with the module and method. For that I need the language, which I read from settings under the same host lock as the call. With that, call_reminder and the error prefix have no purpose, and reminder calls become ordinary module calls to "reminder.break". I also pull the id-to-call table out into a pure menu_call that returns an optional MenuCall. That way a test can check that each id maps to the right module, method and args (nap_woken to an empty object, the awake minute and mode items), and that an unknown id yields nothing without needing a running host. Callers of call_reminder elsewhere still need a look.